The run loop gives its users no way to act just as it is about to sleep. The HTTP transport needs that point to drop things that are only worth keeping while requests keep arriving, such as a timer left armed between requests. Separately, `runUntil` can sleep all the way to its deadline when its condition becomes true on another thread without a post. It should notice such a change soon, and these quiet checks should not count as wake-ups.

Today `sleep(deadline)` hands to the poller with a timeout taken from the deadline alone, and every return from the poller adds to `wakeUps_`. `runUntil` runs `runUntilIdle`, tests `done()`, and sleeps to the deadline. So a `done()` that another thread flips without posting is only seen when the deadline passes. I will give `sleep` an optional recheck time. The poller waits for whichever comes first, the deadline or the recheck, and `runUntil` passes now plus `kRecheckSeconds`. When the recheck ends the wait and the poller served nothing, the wake-up is not counted, so the counter still means work. I could make `done()` callers post a task instead, but the loop cannot require that of every caller.

For the hooks I keep a `std::map` keyed by an increasing id, touched only on the loop thread. I run them at the top of `sleep`, copying each function before I call it. I step on with `upper_bound(id)` because a hook may remove itself or another hook. A hook that posts a task should stop the sleep before it starts, so the posted work runs without a wake-up being counted. The transport must register in `bindTo` and remove its hook on rebinding and on stop.

`runUntilIdle` now ends a round only when no task is queued and no uncancelled timer is due. For that I add `hasDueTimerLocked`, which is called with `mutex_` held. The test should pin down four things: a self-removing hook runs once, a posting hook leaves `wakeUps()` unchanged, a removed hook stops running, and `runUntil` still completes.